Several dialog test files each carry their own copy of the same small helpers. One finds a named child control and aborts if it is missing. Another reads a whole file into a string. The copies have drifted in signature and message. I want one shared definition that every test uses.

This test file defines its own `Child` template in its anonymous namespace. It calls `findChild` on the form with a Latin-1 name and calls `qFatal("no control %s")` when nothing matches. A sibling test has the same template plus a `ReadAll` over a `std::string` path. Two form tests have a member `Child` with a "no child" message. Another test has `ReadAll` taking a `QString`, and the main-window test repeats the ifstream/istreambuf pattern inline. I will move `Child` and `ReadAll` into a shared testing header, probably named dialog_checks.h, in `tobrel::testing`. Here I then only include that header and pull in `Child` with a using-declaration, so call sites stay unchanged.

A header-level template could clash with a local copy. Deleting this one avoids that. The member `Child<T>` wrappers in the form tests are worth keeping and pointing at the shared one, because they supply `*form_` and call sites stay short. `ReadAll` will take `std::string` only. The `QString` caller will need `.toStdString()` at each use, which is simpler than adding an overload. The behaviour to keep is a fatal error on a missing control and reading in binary, so CRLF bytes come back exactly. The existing tests already check the binary read, comparing CRLF bytes exactly.